Importing clock data into the product's Time Attendance is all-or-nothing: if the product refuses one card's write, for example because of a locked pay period, the whole import fails and nothing is posted. One bad card should not block everyone else. Its punches should be passed over, the card named, and its lines kept for later. Kept member punches with unreadable lines should be reported and kept the same way.

Today ImportSorbClockData treats any refused write as a failure. It shows the "NOT imported successfully!" box, leaves the table as it was and keeps the posting file, so the next run hits the same refusal again. PostKeptMemberPunches already passes refused punches over, names them and keeps their lines in RefusedMemberFilePath(). But a line without a readable punch is only counted, and its text is lost. I want both paths to behave the same way. A refused card, or a card whose stored row is in another form, is left untouched and named in a box. Its lines go to a refused-lines file (POLLREF.txt), or stay in the file, while the other cards post.

The awkward edge case is RAISE(ROLLBACK). It ends the transaction itself, so rows the run writes after it can end up committed. The header has to say so rather than promise a fully untouched table after a failure. The tests should pin down several things. A locked-period write now returns true, removes the posting file, leaves the stored rows unchanged and writes the exact line to the refused file. A second box names the cause. An undated member line, such as day 32, lands among the kept refused lines.